The accessible board cannot stand on its own. It holds the whole main window, TForm1, and reaches through it at every call for the game, the settings, where the cells lie, the window itself, and the mouse path for playing a cell. Offering the main window to screen readers as a window, and its tool bar as a tool bar, lives inside the main window's file.

The accessibility code should depend only on what it actually reads and on a way to play a cell. It should also own how the main window and its tool bar are presented to a screen reader. It should then be testable without building the whole main window, and what screen readers see should stay the same.

Today AccessibleBoard is built from a TForm1& and stores it. Its table and cell interfaces reach the game through form().game() and the language through form.Settings.Lang. They get the window handle and screen mapping from the form itself. Moves are turned into a left or right release at a cell's centre, expressed as a Qt::MouseButton. Meanwhile the main window's file installs a factory, MainWindowAccessible. For the form, that factory makes a MainWindowInterface that appends the board's table after the form's own controls. For the form's tool bar frame, it makes a QAccessibleWidget with the ToolBar role. So the board knows the whole form, and the form knows the board's table, in both directions.

The core of the need is that the board uses only a few things. It needs the window and its tool bar as widgets, the const Game, the SettingsRecord for the language, and the BoardView for geometry. It also needs one action: play a cell with a move. I'll gather these into one struct of references plus a std::function, which AccessibleBoard takes by value and exposes as sources(). I could have made an abstract host interface for TForm1 to implement, like GameHost. That would keep the board tied to whatever inherits from it, and a test would still need a fake class. A plain struct of references is cheaper to fill in a test. Because Game now has Move { kOpen, kMark, kNone }, Play takes a kestrune::Move instead of a mouse button. The form's MoveOf maps a button to a Move, so the mouse-free path and the mouse path share PlayCell. The index-based names become places (CellAtPlace, PlaceOf, Play) so a cell's index in the table is not confused with a child index elsewhere.

Ordering in TForm1's constructor matters. The board now captures *ToolBar1 when it is constructed, so ToolBar1 must exist first. It is created in the initialiser list as new QFrame(this) before m_accessibleBoard, and the member declaration order has to match. m_game and m_view must also precede the board; they already do in the list. The board's comment still requires that everything it references outlives it. Its destructor still pulls every interface out of Qt's registry.

The window and tool bar factory moves over to the board's side. The window is then recognised by address, from sources().window and toolBar, rather than by dynamic_cast to TForm1. The form drops its QAccessibleWidget include and the static installFactory. The board's file picks up QAccessibleWidget and QWidget, and loses its include of Unit1.h in favour of BoardView.h. The GameHost members CellAt and SizeBoxIndex go away as Game's Start takes n directly. Whatever still called them, probably in the form's mouse handler and the start command, needs a look.

Tests should check three things. A board built from hand-filled sources names cells in the chosen language. Play routes kOpen and kMark to the supplied function only while a game runs and no modal window is up. The window interface lists its controls, then the table, with indexOfChild and childAt consistent, and the tool bar reports the ToolBar role.